The screens draw labels and values at fixed x positions. Examples are the options screen's "Windowed"/"Fullscreen" pair and the high score "Name"/"Score" columns. Nothing checks that the fonts actually fit those gaps. If a font in the data file gets wider, or a longer string appears, words run into the next item or past the screen edge without anyone noticing. We want the data-file test to catch this before it ships.

The data-file test already opens the primary and secondary fonts and checks their glyph ranges. It never checks how wide the strings the screens place at fixed points come out. For example, the options screen puts "Music :" and "Effects:" at x 240 with a bar starting at 315. It puts "Display:" at 230, "Windowed" at 305 and "Fullscreen" at 400. Each of these labels has to end before the next thing starts. The same holds for the password prompt, the high-score columns and the in-game status strings.

I'll add a small table to the same test. Each entry holds a font, the widest text a slot will hold, and the room available. I write the room as the gap between coordinates, minus a small margin where another item follows, such as 315 - 240 - 2, or as the distance to the screen edge, such as 640 - 400, so the arithmetic stays visible. Then I check text_length against it and stream the text into the failure message so I know which string broke. For the numeric slots I use worst cases: "-2147483648" for scores, "99/99" for counts, and the longest effect name I'm aware of, "Machine Gun", which probably needs a check against the effect list. This catches font regressions at the data level, which is cheaper and more precise than screenshot tests.